The game window responds only to the mouse. Someone editing a game tree cannot move from node to node with the arrow keys. They also cannot open a node's context menu, edit a node or delete it from the keyboard. Delete should remove a visible selection if there is one.

The picture should be fully workable from the keyboard, and the node reached by keys should be visibly marked. In a solved game, keys should be refused the same way the menus are. Keys the picture does not use should keep scrolling as they do in any view.

Today TMDIChild exposes only mouse and wheel input entry points (FormMouseDown, FormMouseMove, FormMouseUp and the wheel handlers). It tracks the current element, rubberBand_ and placing_, but nothing toolkit-neutral describes a key. I'll add a small enum for the keys the picture cares about: Delete, Enter, the four arrows, and Menu. The toolkit maps its own key codes to that enum and calls FormKeyDown. FormKeyDown returns whether it handled the key, so the Qt area can fall back to QAbstractScrollArea for scrolling when it didn't, and also for keys pressed with modifiers. A keyed_ flag records that the current element was reached by keyboard, which lets painting draw a focus ring. Any pointer movement clears the flag.

Walking the tree works like this. Down enters the root first and then the first child. Left and Right move among siblings, Up goes to the parent, and at the ends the key stays put but still returns true. Menu opens the popup, Enter runs its Edit command, and Delete runs its Delete command, so refusals and messages match the menus. When a selection is shown, Delete deletes the selection instead. Tests should pin the walk sequence, the dotted focus ring, popup captions, a refused delete and a leaf delete, selection delete, and refusal in a solved game.